The dev server never closes a kept-alive connection on its own. Its blocking reads have no time limit, so an idle client holds a connection open for good. We need idle keep-alive connections closed after a quiet period, with a sensible default and a command-line option to change the period (in milliseconds). Tests can then shorten it, and long debugging sessions can stretch it.

Right now, when HandleOne waits for the next request on a kept-alive socket, it goes straight into Asio's blocking read_header. Nothing bounds that wait, so a silent peer keeps the connection open with no end. I'll add a poll on the native handle before the read, done only when the buffer is empty, so no request has begun yet. If nothing arrives within the timeout, the connection closes. Putting a timeout on the reads themselves would also cut a slow request part-way through, and I don't want that. The period lives in ServerContext as idleTimeoutMs, default 60000. In main I parse it with strtol and reject trailing junk, zero, negative values, and anything over 24 hours by returning Usage(). The 24-hour cap also keeps the value safely inside an int. The usage text and the header comment both need the new option.

Edge cases: poll can be interrupted, so I retry on EINTR. A peer that closes makes the socket readable, and the existing end-of-stream handling deals with that. Data already buffered skips the wait. A test should show that an idle kept-alive connection is closed soon after a short --idle-timeout, that a connection that keeps sending requests stays up, and that 0 or a non-numeric value is rejected with the usage text.